Opening the source dialog freezes the window while it tests every discovered card for an empty password. When the list is refilled, or the selection changes, it reads the card again. Each of these card reads blocks the UI. The dialog should open at once, and its password box should follow the answer as it arrives. The main window's "password needed" state should then come from that answer.

Right now RunSourceDialog calls CSourcegetDlg::ScanPasswordNeeded before building the dialog. That function runs facade::CheckPassword with an empty password on each drive from DiscoverDrives until one accepts it. UpdatePasswordBox calls CheckPassword again for the current item whenever the selection changes. All of these card reads happen on the GUI thread. Dropping the up-front scan alone would not help, because the box would still block. So I'm moving the check into the dialog. FillDrives asks the runner to check the listed drives through facade::StartSourceCheck. The end arrives as the notifier's sourceCheckEnded, which the dialog picks up through a Follow(route) connection. When the runner is busy with a window job the check may not start, and in that case the box simply stays usable.

Afterwards the window reads dlg.PasswordNeeded() once exec returns. That value is the input's until some check has answered for at least one card. Until a check has answered for a drive, that drive counts as needing a password. If a refill happens while a check is running, I queue a single re-check. Tests need to wait for the check to end before they inspect the box, and unsolicited ends must be declined.